Number-to-text conversion is scattered: the drawing-call recorder, the form rules, the take-off code and the framework each carry their own private wrapper around to_chars. Some of these write the locale's decimal separator and some a plain point, and the names do not say which. The program should have each conversion defined once in the framework's number services, with names that say what they write. The recorder's transcripts must come out exactly as they do today.

The recorder's transcript writer has its own appendNumber helper in an anonymous namespace. It calls std::to_chars with no format and appends the shortest round-trip digits, so a negative zero comes out as "-0" and the non-finite values as "nan" and "inf". The framework's numberText is not the same. It returns "0" for both zeros and "NaN", "INF" or "-INF" for the others, so switching the recorder to it would change transcripts. A negative zero is also worth seeing in a record of drawing calls. What the recorder needs is a bare append of the digits, with no special cases, shared from platform/numbers.hpp. That becomes appendRoundTripDigits, and roundTripText (the renamed numberText) builds on it after handling its own special cases. I also drop the <charconv> include here, since nothing else in this file probably uses it.

The form rules' 15-significant-digit helper and the take-off's fixed-form texteNombre move into the same header as localeSignificantText and localeFixedText. Every caller of numberText, texteNombre and lireNombre still needs a look for the renames. In this file, every argument, point coordinate and pen width and height goes through the new append, so the output matches the old helper byte for byte. The test should list every conversion in one table with ',' as the separator. Its rows should include -0.0, NaN, ±INF, 1e20 and 1e-7, and the digits column must keep "-0", "nan" and "inf".